When no free temporary file name is available for an undo slot, every later edit repeats the full name search. Each search walks through every candidate name, so typing becomes noticeably sluggish. Once a search has found no free name, the following edits should stay responsive.

Right now addSlot calls CreateTempFileName on every edit. When that fails, it reports the error through stopped(), using errno or EIO if errno is zero. If the failure is EEXIST, meaning every candidate name is taken, the search has gone through all of them. The next keystroke runs the same exhaustive search again and probably fails the same way. That is the lag users feel. I will keep a timer member, m_noNameSince. It starts only when the failure is EEXIST. While it is running and less than 2000 ms have passed, addSlot skips the search completely. A successful search invalidates the timer. Other errors such as ENOSPC leave the timer alone, so those searches still run each time.

Inside the wait window I also skip stopped(), because it was already reported and nothing new has happened. The slot itself is still pushed to m_slots and m_index still advances, so the undo history stays consistent. The new member needs a declaration in the header, probably as a QElapsedTimer that starts out invalid. A test should pin down three things: an EEXIST failure suppresses searches for 2000 ms, the next search after that runs again, and other errors never start the wait.